A daily reminder is silently lost if its time falls between program start-up and the first periodic tick. For example, starting two seconds before 09:00 with the first tick three seconds after it means the 09:00 occurrence is never reported. It should be reported once by that first tick, and the reminder should then move on to the next day.

In CheckMissedReminders, the start-up pass reports moments that already passed and sets FLooked, so that later ticks look back from that point. A reminder whose moment has not yet come at start-up is not in the missed list. It probably keeps NextAlert at 0, so the first tick has nothing pending to compare against its look-back window and skips over the moment. My fix is for the start-up pass to fill in NextAlert with NextOccurrence(*record, now) for every reminder that is not completed, has no NextAlert yet, and whose WakeTime is readable. The tick's existing look-back then catches it. I prefer this to widening the tick's window back to start-up, which would risk reporting something twice.

The test starts at 08:59:58 with LastTime on the previous day. It checks that nothing is missed at start-up, that the tick at 09:00:03 reports "daily 09:00" once, and that NextAlert becomes the next day at 09:00. It also checks that a further tick at 09:00:08 leaves MissedCalls at 1, so the moment is not repeated.